Asking an open tag file for its identity (device, inode, size, modification time) runs a fresh fstat every time. That costs a system call per call. It can also report a different answer than when the file was opened, if the file changed in between. Callers want the identity as it was at open time, cheaply.

Right now TagFile::identity checks that m_fd is valid and then calls fstat on the descriptor. It fills FileIdentity from st_dev, st_ino, st_size and st_mtim. But open() already runs its own fstat to reject non-regular files, so the data is there and gets thrown away. I can keep it. When open() succeeds it fills a FileIdentity member from that same stat, and identity() just copies that member out. It still returns EBADF when nothing is open. The caller also loses the fstat error path. Storing the identity by value means the header needs the full FileIdentity definition instead of a forward declaration, so I pull in TagCore.h. I also adjust the comment to say the identity is the file "as it was opened".

The meaning changes a little. Writes made through the same descriptor after open are no longer reflected in identity. I should check whether any caller relies on seeing a post-write size or mtime. A test should open a file, modify it, and confirm that identity still reports the size and mtime from open time. It should also check that a closed TagFile still reports EBADF.